When the stock code would name a file outside the quote folder (a path, "..", or control characters), loading does not tell the user anything useful about why. The report should name the code itself and say what is wrong with it. No bars should be left over from an earlier stock, and the saved replay position should stay as the settings held it.

Today `ReplaySession::load()` sets `m_stock.fileName` from `QuoteFilePath(m_code)` and goes straight into `LoadFile()`, then `CalcChange()`. For a code that would leave the quote folder, `QuoteFilePath` probably hands back an empty name. Loading then fails on a blank path, so any report names no file and gives the user no hint that the code itself is at fault. I check for the empty name right after the lookup and return early. Before returning, I clear `rows`, set `count` to 0 and reset `lastLoad`, so rows from an earlier stock cannot linger. The error quotes the code and says it may not hold a path, "..", or control characters. Doing this here keeps the refusal in the path lookup and the wording in the session, where the code is known.

Because nothing is shown in this case, `savedEndRow` has to fall back to the stretch as it was set. That change lives in the header. A test should pass "../A" with a stretch of 900 to 1000 and check four things. `restore` yields no rows. The error starts with the new text. `next()` reports `Reloaded`. `startRow` is still 900 and `savedEndRow` is still 1000. The test should cover the missing-file and missing-folder cases the same way.